When a server reply holds a non-numeric, empty or missing number, reading it fails with a bare conversion error. The user learns nothing about what went wrong. It should say plainly that the server's reply is malformed, which element was at fault and what it held.

Today ReadInteger trims the blanks around the element's text and hands the result to StrToInt. Any failure surfaces as a ConversionError with no context: the user can't tell that the server is at fault, or which field broke. I'll catch that error inside the helper and raise a ProtocolError instead. The message names the element by its local name, so a namespace prefix is dropped, along with its parent when the parent is an element. I'll also add an overload that takes a parent and a child name. A direct Child lookup gives a null node when the child is absent, and that loses the name. The overload keeps the name, so "is missing" still points at the field.

The cases to cover are empty text versus a missing node, plus garbage text. Garbage is cut to 40 characters with "..." added, and control characters in it are shown as '?'. Callers that caught ConversionError need a look: Send's MaxMsgSize fallback must catch ProtocolError now. Tests should check each message form, including the missing-child text in the new overload.